A hostile or broken server can send a message whose error report is megabytes long, or can send a flood of failing messages. Today the default report puts the whole text into a message box and writes one line per error to standard error. A huge report takes the box minutes to lay out, so the client stops answering. A flood fills the log without limit. Reports should be cut to about a screenful, and standard error should get only a few lines a minute. The player should still see the latest error.

Today ShowException bumps FReported and hands the full text to OnException if one is set. Otherwise it flattens line breaks and prints every report to stderr. When a QApplication exists and we aren't shut down, it then sets the text on a single ReportBox and opens it if it is hidden. The box already coalesces a flood, because it only shows the latest text. The stderr line has no limit at all, and neither does the text.

I cut the report with BoundedReportText, the helper next to ExceptionText, at the top of ShowException. That way the box, stderr and OnException all see the same bounded text. The parameter is renamed to report so that text means the bounded version. ReportException in the exception module bounds its text too, so reports that come from another thread are also cut before delivery. Bounding there and again here is harmless: cutting text that is already short does nothing.

For stderr I add WriteReportLine with a per-minute window. A QElapsedTimer, FLogClock, restarts when it is invalid or when 60,000 ms have passed, and FLogLines resets with it. Above 20 lines, FLogSkipped counts the dropped ones. The next line that gets written is preceded by a note giving that count, and the count goes back to zero. A sliding window isn't worth the extra state. One edge case: skips at the end of a burst are only announced when a later report arrives. The header's comment and members need updating. Tests should pin down that a long report reaches OnException at about 1,000 characters. The hostile-message benchmark measures the rest.